Every match world records itself from its first frame. When a saved replay is played back, that playback would be recorded again as if it were a new match. The game world should know when it is showing a replay. It should then skip recording and hand that fact to the match logic.

Right now `createGameWorld` takes only the world and the `MatchExits`. It builds a fresh `MatchState`, and it always adds a `MatchRecording` component to a new entity. It has no way of telling a live match from a replay being watched. A replay viewer that reuses this setup would therefore write a fresh recording of the playback, duplicating the file it came from.

I'll pass a `MatchView` into `createGameWorld` and store it on `state->view` before the named functions are registered. That way `startGameplay` can read it to pick the recorded length and show the gauges for the recording copy's players. When `view.replayOf` is set, the recording is skipped. The header gives `view` a default value, so existing callers such as the normal match start keep their behaviour without edits. I prefer this to having the replay screen strip the recording component afterwards, because that would be fragile about the order things happen in.

A test should confirm that an ordinary match still adds `MatchRecording` and that a replay view does not.